When a valid read frame's trace line waits for its verdict and goes out just before the next event's line, the two lines reach the trace file in separate writes. Other processes appending to the same file can then slip between them. Each such pair should reach the file together in one write.

Today TraceLines calls Emit once per line. EmitPending writes the held '<' line, and then Written or Read writes the new line with a separate Emit. TraceFile turns each Emit into one OutputChannel::Write, so a pair of lines takes two writes. I plan to replace EmitPending with TakePending, which returns the pending line as a string, empty when none waits. Written and Read append the next line to it and make a single Emit. When Read only parks a new frame, it emits the old line only if there is one. Refused and Flush emit the lone line only when it is non-empty.

Emit's contract changes from one whole line to one or two whole lines. That affects TraceFile, whose write already takes the whole piece, and the test's capturing trace. The test trace should expect every piece to end with '\n' and split it into separate entries, so existing line-by-line assertions keep working. An added check probably should pin the grouping itself, meaning that a pending line and its follower arrive in one Emit.